The shell tests and the pad/bindings tests each define their own copy of a helper that builds an SDL_Keysym from a symbol, a scancode and modifiers. The copies are duplicates that can drift apart. Test files should build key events through one shared helper.

Right now the shell test file defines keyOf in its anonymous namespace, after the sound-device test, and the KeyMapTest cases below it use it. The bindings/pad test file has a copy that is identical apart from one parameter name. Its only difference is that it calls the scancode parameter "place". Both fill sym, scancode and mod on a zeroed SDL_Keysym, with KMOD_NONE as the default. The crv::testing header already holds inline helpers such as pushKeyDown, so it is the natural home.

I'll move keyOf there as an inline function, keeping the "place" name and adding a doc comment. Each file then pulls it in with a using-declaration next to its existing ones, so call sites stay unchanged. The shell test file already needs that header included, which is worth confirming. Local copies must go away completely, or the unqualified calls become ambiguous. No new test is needed: the existing KeyMapTest and bindings tests compiling and passing unchanged show the helper behaves as before.